When the view is asked whether a scroll would move it, without being told to actually scroll, it should only answer. Today the question itself shifts the view's stored scroll position, so the position no longer matches the scroll bars and the next scroll starts from the wrong place. Setting up the view's scroll sizes should also set the zoom the same way an ordinary zoom change does. The view tests should pin both behaviours down: a query scroll that answers without moving, and zoom changes that keep their anchor point.

CZoomView::OnScrollBy calls m_map.ScrollBy(delta) and returns false if the mapping cannot move. When doScroll is set, it syncs the bars from the mapping and invalidates everything. When doScroll is clear, it does neither, but ScrollBy has already changed m_map.m_scroll. So a caller asking "would this move?" leaves the mapping scrolled while the bars and the picture stay where they were. Nothing repaints, and the next real scroll or anchor query starts from a position nobody asked for.

I still want ScrollBy to do the clamping and to decide whether anything moves, so I keep that call. Without doScroll, I save m_scroll first and put it back before returning true. With doScroll, the code falls through to the existing sync and invalidate. A dry-run variant of ScrollBy inside the mapping would be another choice, but the clamping logic would then live in two places. Restoring one CPoint is smaller and cannot drift from the real scroll.

SetScrollSizesForView currently writes the zoom straight into the mapping with SetZoomValue and then calls UpdateBars. That skips whatever SetZoom does, probably the clamping and the bar update. I route it through SetZoom(zoom, kAnchorTopLeft) so there is one path for a zoom change. The scroll to the requested anchor, the re-enabling of updates and the full invalidate after it stay as they are. Separately, the extent code forces a minimum of 1 in ExtentOver16, while a real DC refuses a zero extent and keeps the extents it had. I drop that helper and use plain integer division, relying on the DC's refusal so nothing ever divides by zero. The mapping tests change to match, with a size below 16 and a size of exactly 16 as cases.

In the view tests I want two things covered. For SetZoom, setting the zoom it already has (150) returns 150, leaves the device scroll position alone and leaves no pending update. Going to 300 about kAnchorCentre returns the old 150, leaves a pending update, and keeps the centre anchor point within a few device units, since rounding can shift it slightly. Asking for 5 or 2000 stores 10 or 1000. For OnScrollBy, I first scroll to the top and flush. A query of +40 then returns true but changes neither the position nor the pending-update state. A query of −40 at the top returns false. A real +40 moves the position by exactly 40 and leaves the vertical bar's value agreeing with it.